A settings value holding a lone surrogate followed by an escaped character, such as "moved=x\155555\001y", still makes every save look failed, so no change is kept. QSettings writes the U+FFFD after the escaped character rather than in place. Saves should succeed for such files too.

Today, fileHoldsEverything compares each value read from the store with the one read back from the check file, both passed through comparable. That function swaps each lone surrogate for U+FFFD and assumes QSettings does the same in place. The fuzzer shows that this assumption fails. The octal escape reads as a lone high surrogate, and \001 reads as U+0001. On write, QSettings emits \x1 and only then the replacement character, so the two texts differ by order and the check fails on every save. Where QSettings puts or drops the surrogate is not something I want to model case by case.

So I stop predicting the written form. A new holdsLoneSurrogate helper finds such text. comparable returns std::optional and gives nullopt when it finds one. In that case the check only asks that the key is still present. A key with a lone surrogate is skipped outright, like the backslash key, because it may come back under another name. The test case pins down the exact file content that is written, with \x1 before U+FFFD.